The UI tests for the register windows set dates by writing straight into the date picker's value. That skips the checkbox and the calendar a clerk actually uses, so a broken check box or calendar path could go unnoticed. The tests should set a date the way a clerk does: toggle the box when a date is being given or removed, pick the date, then confirm the field holds exactly what was asked. The helper that reports which field has focus should also find the owning numeric field or date picker reliably, and not rely on widget name prefixes.

Right now setDate calls d->setValue with either a parsed date or an invalid QDate, which stands for "no date". That relies on the old encoding where an invalid QDate means no value. The form code is moving to an explicit HasValue/Date/setNoValue model, and FechaSQL now reads HasValue. A setter that pushes values in directly no longer shows that the clerk's path, the checkbox and then the calendar, reaches that state. My plan is this. When the picker has a CheckBox() and its HasValue() differs from what I want, I click checkBoxWidget(). If I want a date, I set it on dateEdit(), which is what picking from the calendar does. Then I settle and assert HasValue and the formatted Date against the request, using the object name as the failure message so the failing field is easy to find.

The edge cases are a picker without a checkbox, where an empty request will simply fail the assertion, and that is the right outcome. The other is the max date: a date beyond setMaxDate would be clamped by the edit, and the equality check would catch that too.

focused() currently climbs parents until it reaches a widget whose name starts with txt, cbo or dtp. That ties it to naming conventions, and it can stop at a plain child that happens to be named that way. Walking up and returning the first ctlNumero or forms::DatePicker ancestor says what the comment means: an inner box stands for its field. If there is no such ancestor, it returns the focus widget itself. That keeps line edits and combo boxes as they are, as long as they are the focus widget themselves.

scalar and count move to the shared fixtures, so I drop the local definitions and rely on the using-declarations in the header. The new includes cover QCheckBox, QDateEdit and the DataControl header. The header also makes the driving helpers public. The vessel tests and the editor expectations still need a look against the new date handling, especially any date that is stored after today.